The two one-time permission grants are remembered only in the registry of the user who ran them. When a second user or service account opens the same credential database, the grants run again and give back rights that an administrator has since taken away. The database itself needs to remember which grants have already run on it. Older readers must still be able to open the file.

Today applyRegistryUpgrades checks only the current level's rights and a registry value, such as "PriceAddition", before it opens the file exclusively and runs the Update on levels. The registry belongs to one user, so every other home or account sees no marker and grants again. The file is shared, so the record has to live in the file. I'm adding a table to the schema header: the GrantsTable constant "OneTimeGrants", FieldVersion, and GrantsTableDef() with Name as the unique primary key and Version nullable. Older readers ignore a table they don't know, so the file stays compatible. A table is a better fit than a spare column on Levels. It also keeps the version that ran each grant.

The table is created lazily, inside the same transaction as the grant statement. That way the grant and its record commit together, and a file that lacks the table reads as "not granted". The registry check stays in front as a quick shortcut. A test should provision the file as one user, clear the grant rights, clear the registry, run Fun_InitDatabase again, and check that no level regains Custom32 or Custom34 and that the registry stays empty.